When the Apple menu is painted, the black shadow squares behind the twelve button cells are drawn twice: once on the main canvas and again on the pressed picture. They look the same in both pictures, so the second pass is wasted work and one more place where the two pictures could drift apart. I want the shadows drawn once, with the pressed picture getting them along with the darkened board it already copies. The raised and pressed pictures must look exactly as they do now: faces white or grey, raised or sunk half way onto their shadows.

Today `DrawAppleMenu` copies the darkened board into `pictures.pressed` with `CopyBoard`, then calls `DrawCells` once on the canvas with `pressed` false and once on the pressed picture with `pressed` true. `DrawCells` always does two things. It fills all `kMenuGridButtons` shadow squares in black using `layout.ShadowSquare(cell)`. Then it draws the faces of the `buttons.count` filled cells, white when enabled and grey when not, at `RaisedFace` or `PressedFace`. The shadow half does not depend on `buttons` or on `pressed`, so the second call repeats exactly what the first one drew.

My plan is to split `DrawCells` into a shadow pass and a face pass. The shadow pass runs on the canvas before `CopyBoard`, so the pressed picture gets the shadows inside the copied board. The face pass still runs once per picture. I am not caching a shadow layer or adding a flag to the old function, because a flag would keep one function doing two unrelated jobs. Drawing order stays safe. On each picture the shadows still come before every face, so the pressed faces that sink half way onto their shadows are still painted over them, and no face overlaps another cell's shadow anyway. The pen and brush scopes stay as they were. The shadow pen and brush are released when their function returns, before the white face pen is selected. I should check that `CopyBoard` copies everything on the canvas at that point, and that the later `CopyBoard` into `pictures.normal` still gets shadows, faces and marks.

The painting test needs updating. The pressed picture no longer records its own shadow squares. Its first figure should be a blit whose source holds the twelve shadow round-rects. After that, its own round-rects should be only the faces, as many as the fixture has filled cells, with the first equal to `PressedFace(0)`. The canvas must still end up as it was.